Folder sizes from the measurer do not agree with "du -sB1". A folder's own blocks are never counted, so a tree of many small or empty folders comes out smaller than du reports. There is also no way to tell a folder that holds only empty folders, which has nothing to clean, from one that holds files. The wanted result is a size that follows du's rule, plus the part of that size that is not folders. Measuring must stay parallel within one large item and must not fail on very deep or very wide trees. A folder that is replaced between being listed and being opened must not be measured.

Today each folder is its own task. `walkFolder` opens the folder beneath its parent and lists it. It runs statx only on entries that are not folders, and on folders too when dates are wanted. Every subfolder name is collected and then pushed as a new task holding a shared pointer to the parent's handle. Folder entries add nothing to `bytes`. The top folder adds nothing either: `add` only queues it. So the sum is the sum of files and links alone, and that is why it falls short of du. It also cannot say how much of a folder is real content. A second weakness is that a wide folder queues all of its subfolders at once, and each of those tasks keeps the parent's descriptor alive until it runs. Nothing checks that the folder opened later is the one the listing showed.

I will count the way du does. In `add`, I stat the folder itself and seed `job.bytes` with its allocated bytes. If that stat fails, or the name is no longer a folder, I mark the item unmeasurable. Inside the walk, every entry now gets statx, folders included, because a folder's blocks count. Folders add to `bytes` only. Files and links add to both `bytes` and a new content total, which `measurement` returns next to `size`. For a plain file or link, the content equals the size. An entry on another device is skipped, as is a mount root. The job's device is the reference, so a bind mount of the same file system is still caught by the mount-root attribute. Hard links keep the rule that they are counted once, but only for non-folders, through the shared set.

Inside one task, the walk goes depth first with `FolderWalk` instead of one task per folder. Each enter passes the identity seen in the listing, so a folder swapped since then is refused rather than measured. This keeps the number of open folders per walk small at any depth. It also means the parent handle can be dropped as soon as the first folder is entered. If taking a folder back up fails on the way out, I stop and keep what was counted.

Parallelism then needs a different trigger. I count idle helpers in `m_idleHelpers`. Helpers raise it while they wait in `runHelper`, and the owning thread raises it while it waits in `measurement`. When a walk meets a folder and someone is idle, it hands the folder over only if there are more idle waiters than queued tasks. That keeps the stack from filling with work nobody will pick up. A handed folder needs a descriptor of its parent that outlives the current position, so I duplicate the current folder's fd once and share it among all folders handed from that folder. I reset it whenever the walk moves into or out of a folder. `shareFolder` caps these duplicates at 64 and returns null past the cap. In that case the walk simply goes into the folder itself. The handed task carries the identity as well, so the helper's enter is checked the same way.

Other code has to follow. `FolderTask` gains the identity field. The header gains the idle count, the shared-descriptor count and the 64 limit. `FolderMeasurement` gains the content field and its documentation. The hard-link set's insert should report whether the identity was new. Callers that size cleanup candidates can probably start using the content field, but that still needs a look.

Tests should check the following. A folder's size equals what `measureDiskUsage` returns for the same tree. A tree of only empty folders has a positive size and a content size of zero. A file with several names inside one item counts once. A tree deeper than any descriptor limit is still measured. Entries on another device or below a mount root are excluded. A folder replaced after listing is not counted. A stop request still marks the result cancelled. With several helpers, one large item should produce the same numbers as a single thread does.